The get and put commands still drive copies through the library's raw handle calls. They poll the progress integer, decode it by hand and close the handle themselves, and they go through our own Phone wrapper for existence, directory and size checks. The listing and stat commands now use the library's C++ session, so copying is the one place still tied to the old layer and the wrapper. I want get and put moved onto the same session interface. Users should notice no difference: the same refusals, cancellation messages, progress bar and exit codes as today.

Today `watch` gets a `TransferHandle` and calls `GetTransProgress` with two out-integers, then feeds the result to `korvex::Progress::decode`. At the end it calls `CloseTransHandle` to cancel a copy that is still running and join its thread. It also works out by itself whether to draw the bar from `ProgressMode` and `outputIsTerminal()`. `putCommand` and `getCommand` take a `Phone&` from the context. They ask `isDirectory(...) == 1` and `exists(...) != 1` as integer tri-states, and they start copies with `CopyToPhoneAsync` and `DownFromPhoneAsync` on C strings. So this file is the last user of the C interface and, together with the local-files helper, of the wrapper, and that is what keeps the wrapper alive.

I'll switch to `const korvex::Session&` from `context.phone()` and let `watch` take a `korvex::Transfer` by value. `transfer.progress()` returns the decoded state directly, and `transfer.cancel()` at the end replaces the close call. I need to confirm that `cancel()` on a finished transfer is harmless and that it waits for the worker, because the comment above it promises both. The start calls return `Result<Transfer>`. I keep the same null checks and then move the value into `watch`. The bar decision goes behind `options.showsBar()`, so the copy code no longer reads terminal state itself. The path helpers move to the library's versions: `join_path`, `parent_path`, `base_name` and `kMaxPath`. I could keep thin local shims with the old names instead, but that only postpones deleting them. The other commands already call the library names directly.

The tri-state checks are where meaning can slip. The old `exists(parent) == 0` means the phone answered "no", not "couldn't ask". So for the missing-parent message I use `no(...)`, which should be true only on a definite false. The `!= 1` and `== 1` checks become `!yes(...)` and `yes(...)`. I still need to verify that `yes` and `no` treat an error as neither answer. The file size goes through `sizeOrUnknown`, so a failed query still lands at a negative value and reaches the existing "refused to tell its size" branch. Refusals come from the shared `refusal(phone, ...)` function, the same one ls and stat use, instead of a method on the wrapper.

Behaviour I must keep: an empty upload still runs synchronously through `phone.upload`, because an async empty upload reads as finished before its request goes out. Put still treats `moved <= 0` on failure as a refusal. Get still uses `moved < 0`, because a download only reports 0 once the phone has accepted the request. Those bounds differ on purpose and must stay. The early checks on `stopSignal` and the "may be incomplete" suffix are unchanged.

The entry points become `putFile` and `getFile`, declared in their own header instead of the general commands header. That means whoever registers the get and put subcommands, and probably the recursive copy path too, has to call the new names. The local-files helper's `localName` also has to use `korvex::base_name`, since the wrapper header is going away.

Tests should cover these cases: put of a zero-byte file, put into a missing directory (the "no such directory" message), put to a path ending in "/" or to an existing directory, which should append the local name, and an over-long destination rejected with the usage code. For get, test a phone directory passed as the source, and a failure before the phone accepts the request, which should give the "did not send it whole" refusal. Finally, a signal during the copy should give the signal exit code and leave the local destination untouched.